Opening a graphic database whose .dbf file is damaged should fail cleanly. A record count in the header that disagrees with the file size, a truncated or overlong tail, a zeroed record, a zero byte inside a text field, a deletion flag other than blank or star, or text that is not UTF-8 should each produce an error that names the .dbf path and says it is damaged. Neither the .dbf nor its .ndx may be altered. Files the program writes itself, with or without the trailing end-of-file mark, must still open exactly as before.

The loader hands the .dbf to shapelib and trusts what comes back. DBFOpen takes the record count from the header, and the rest of the loading reads field bytes as they are. I should check in CaricaDaFile how far the current checks go, but I expect a header that disagrees with the file size, or bytes no writer of ours produces, either load quietly as wrong data or fail with an error that does not say which file is bad. That is the worst case for the user, because the next save writes the bad state back over the pair. So the first requirement is to refuse and touch nothing. The test compares the .dbf and .ndx bytes after the failed open with what was written before it.

The checks I want are structural and cheap. The file size must equal the header length plus count times record length. One extra byte is allowed only if it is the dBASE end-of-file mark, 0x1A. A count one too high, one too low or zero fails that test, and so do a last record cut short by ten bytes and twenty stray bytes after the last record. Inside each record, the first byte must be a blank or a star. The fields must hold no zero byte and must decode as UTF-8. A record of all zero bytes fails at its flag. I prefer an exact size rule to a tolerant one that lets trailing junk through. The tolerant rule would accept the "part of a record after the last" case, and that case is exactly a torn write.

The error has to name the file and use the word "damaged", with a nonzero error number, because that text is what the user sees. I want one message path for all these cases, so the test can check the same two substrings across every case and needs no per-case wording.

The risk runs the other way too: rejecting files our own writers make. The second test builds a database through the engine with accented text, a tab, guillemets and the euro sign. It adds a text with an embedded zero character, which is then deleted, and a 300-character string of è, which probably exceeds the field width. The last one matters. If truncation cuts a two-byte UTF-8 sequence in half, the new UTF-8 check would reject our own output, so the writer must trim on character boundaries. The embedded zero case needs a look at what the writer actually stores for a QString containing U+0000. The loader must accept the result. The test asserts the written file ends with 0x1A, then loads it both with that byte and with it removed. It expects the same keys from Chiavi and the exact accented text back from DbcLeggiCampo.

The validation must run before anything could rewrite the files. It should also sit after the recovery journal has been replayed in Apri, so a half-finished save that the journal repairs is not reported as damage. In Crea the freshly made file is read back through CaricaDaFile, and a failure there is turned into a write error. Those checks must hold for an empty table with a header and, possibly, the end mark.

The tests pin down the matrix of damage cases, each traced by name, checking the error number, the path and "damaged", and the untouched pair. They also pin down the round trip of what the writers produce. The counts and offsets come from shapelib's own handle, nHeaderLength, nRecordLength and panFieldOffset, so the only hard-coded layout number in the test is the place of the record count, bytes 4 to 7 of the header.